Open File and Open Folder on a completed download need a dependable contract. Choosing either should hand the downloaded file's full path, or its folder, to the desktop's opener program as one argument, even when the name has spaces. The window must not freeze while the opener runs. If the opener cannot be started, the user should not get an error dialog. Nothing covers this behaviour yet, so a broken launch or a path split at a space could slip through. The behaviour should be fixed and guarded by a test.

The frame already dispatches ID_OPEN_FILE and ID_OPEN_FOLDER through OnCommand for the selected row in the Completed view. The target comes from the task's progress record: LocalDir joined with LocalFileName for the file, and LocalDir alone for the folder. Nothing yet checks what actually reaches the opener. That is where mistakes hide: a command string built for a shell cuts "a b.bin" in two, and a launch that waits for the child ties the UI to the opener's lifetime. I want the path handed over as a single argv entry and the program started without waiting on it. I also want the program itself to be replaceable, through frame->Opener().Program, so a test can put a script in place of the real desktop opener. Setting the program directly keeps the test hermetic. Swapping in a fake launcher at a lower layer would not run a real process, so it would not exercise the argument passing.

The test builds a completed task in dir.Path() + "Download/" whose file name has a space. It writes a tiny shell script that appends "$1" and a newline to a record file, and uses chmod to make the script executable. It then issues Open File followed by Open Folder. The launch does not block, so a WaitFor helper polls every 10 ms for up to 3000 rounds. It waits first for any output, then until the first and last newline differ, which means two lines have arrived. The record must read exactly the file path, then LocalDir with its trailing slash kept. Because the second wait only starts after the first line lands, the two lines cannot race each other, and the test can demand that exact order.

Last, the program is pointed at a path that does not exist and Open File runs again. questions.asked must stay empty, which pins down that a failed start is quiet rather than a prompt. The test needs sys/stat.h for chmod, plus chrono, thread and functional for the polling helper.